The comparison's columns are described in several places that each must agree. One function gives the headings, another gives the cells, the HTML page has its own list of sort values, and the chart picks labels by position. The page also assigns cell classes by index. Whenever a column is added or machine counts are toggled, these lists can drift apart without anyone noticing. We want each column to be described once, so that the table, the markdown, the page and the chart cannot disagree.

Today ComparisonColumns returns headings as strings, and ComparisonCells returns the text for one compared cell. The page keeps a parallel ComparisonValues list of sort figures in the same order, with the two machine-count differences inserted when HasMachineCounts holds. It then styles cells by position: column 4 is the change, the last is the verdict, and column 1 is data. The chart reads cells[0], cells[4] and cells.back(). All of this depends on the orders matching. A new column, or one moved before the verdict, would silently shift the classes, the sort keys and the chart labels.

I'll define each column as a single description. It holds a heading, a text function, a value function for sorting, a role, and a flag saying whether it needs machine counts. ComparisonColumns then returns the applicable ones in order, and headings and cells derive from that list. A role enum beats named indices, because the page's class, the alignment in the text forms, and the chart's choice of labels all follow from it. Plain function pointers keep the table a constant array. The count columns can share a template over the MachineCounts member. Callers now pass the column list to ComparisonCells, so the chart filters for name, change and verdict and indexes that short list. Tests should check that headings, cells and data-v values line up, with and without machine counts. They should also check that a cell without machine counts shows "-" with an empty sort value.